The lookup dialog comes up at a fixed guessed width. Long names get cut off. If the user resizes it, it forgets that size the next time it opens. It can also run past the screen edge. When it opens seeded with a key typed elsewhere, that text is selected, so the next keystroke replaces it instead of adding to it. Fix all three: it should fit its contents, remember its size, and keep seeded text.

Today the constructor guesses a width from each column's character count, or from the title width, plus a fixed margin. It resizes to that width (at least 320) by 360 and moves to 550,150. Nothing checks the real cell contents or the screen bounds, and nothing remembers a resize. I'll size each column from its contents with resizeColumnToContents, never narrower than its given width and capped at two thirds of the screen. Then I add the vertical header, frame, scrollbar and margins, and bound the total between 320 and the screen width. Next I read a saved size from Settings, under a key built from the column titles (with slashes swapped out), and clip it to the available area. A placeAt helper moves the window and narrows it at the screen's edge. The size has to be saved when the dialog closes, so done() needs overriding. choose() should hand the focus back afterwards.

The seeded-text problem happens because QLineEdit selects all of its text on focus-in. A small subclass that deselects and moves the cursor to the end fixes this. Tests should cover three things. Seeding "0" and typing "07" should search "007". A long name should fit its column. A resized size should come back for the same set of columns but not for a different set. The test should also point the settings home at a temporary directory.